The state that all controls on a thread share (application path, developer company, and the report, settings, file-dialog and about forms) lives in a hidden per-thread global. Nothing owns it, so tests must reset some of its fields by hand in their setup and can still see leftovers from earlier tests. The report runner also writes into that global before it creates its control. I want this state to be an object that whoever creates controls builds and passes in. Each test and each report run should then start clean, and controls on one thread should still share the same state.

Right now `sharedState()` returns a `thread_local SharedState`. It is built once per thread, with `componentFolder()` as the application path and everything else empty or false. `ZeQuelo::create` calls it only for its side effect, so that the component exists before the first control. `setApplicationPath` writes the accepted path into it, and `terminate` resets the report recordset, report form, settings form (after unloading it), file dialog and about box. The test fixtures reset `applicationPath` and `developerCompany` in `SetUp`, but nothing resets the forms. So a test that leaves an about box or recordset behind passes it on to the next test on the same thread.

The cause is that the lifetime of this state is tied to the thread and not to anything the caller controls. That is why the fixtures have to know which fields to scrub, and why the headless `ReportRun::run` changes a global to set up its path and company. It also means two independent component instances can never coexist on one thread.

I'll turn the struct into a `Component` class. Its constructor fills `applicationPath` from `componentFolder()`, and the body of `terminate` moves into a `releaseForms()` member. `ZeQuelo::create` and the constructor take a `std::shared_ptr<Component>` and store it as `component_`. `setApplicationPath` then writes through it, and `terminate` simply calls `component_->releaseForms()`. I could keep the global and add a reset function, but that still leaves hidden coupling and asks every test to remember to call it. Holding a plain reference would make the caller responsible for keeping the component alive longer than every control. A shared pointer matches the situation: several controls share one component, and whichever of them or the creator is released last ends it. The destructor is probably defaulted in the source file so that the `unique_ptr` form members can stay forward-declared in the header. That needs a quick check.

A few behaviours must not change. `releaseForms` must still unload the advanced settings form before resetting it, and must keep the same release order. A freshly constructed component has an empty developer company, which is exactly what the old `SetUp` forced, so the fixtures can drop that line and only set `applicationPath` to "/opt/host/". The old comment about the component starting before its first control no longer applies, because the caller now builds it explicitly.

Outside this file, `ControlHarness` needs to take the component, with the run-mode flag as a second argument. `ReportRun::run` builds its own component, sets the path and upper-cased company on it, passes it to `create`, and calls `reportForm(*component, ...)`. Any other caller of `sharedState()`, such as the about box, settings and file dialog code, probably needs the component threaded through as well. I still need to look at those, and remove the old header.

In the tests I'll give each fixture a `component` member and assert against it directly. Several things should hold. A run-mode `ApplicationPath` write updates it. Relative, network and blank paths leave it at "/opt/host/". A design-mode `DeveloperCompany` write does not reach it until a load. Loading a record copies the company, and loading an empty record clears an earlier "EARLIER". A load with a relative path keeps the shared path. After `terminate`, the component's `aboutBox` and `reportRecordset` are null.